Printing a freshly scanned page feels slow: nothing is prepared for the printer until the user actually presses print. While a newly scanned page is on screen, its print layout should be made ready in the background so the print goes out sooner. The printed result must not change. It should still be A4, one page and not rescaled. A change of size mode at print time must be honoured, and so must a page file replaced after it was shown. A page left over from before start-up should be printed as it is today.

Today throughCupsd covers one path. It saves the test cupsd's PDF printer as the printer, writes an A4 page at 150 dpi, then constructs ImgEdit. It shows the page through call 343 and prints true size through call 351. It reads back the newest PDF in KOPYRA_TEST_PDF_DIR and checks the paper is A4 with one page, and that the ink starts at the corner and measures 210 × 297 mm. That made sense when print() built the PDF from the shown file at the moment of printing. It no longer covers the behaviour I am adding.

ImgEdit is gaining a PDF laid out in advance. display() will start one when the shown file's modification time is later than the control's creation time minus two seconds, and the print settings name a printer. At print time the advance PDF is used only if suits() agrees: same file, same modification time and size, same paper, size mode, margins and assumed paper. Otherwise the page is laid out again. The risk is that a stale advance PDF gets printed, and the present test cannot catch that.

So I am turning throughCupsd into a data-driven test with four rows. The first is a page from before: written and then backdated by an hour, so display() skips the advance layout and the old path still gives A4 at true size. The second is a new A4 page written after ImgEdit is constructed, so it is laid out while shown, and the result must be the same A4 ink. The third is a new 100 × 50 mm page laid out in advance at the saved size mode, then printed with sizeMode 1. The fitted print must differ from the prepared one: wider than 180 mm with a height of half the width. The fourth shows the same small page, replaces the file with an A4 page, and prints true size. The output must be the A4 page, not the advance layout of the old one. For the fitted row I check proportion and a lower bound on width rather than exact numbers, because the printable width depends on the printer's margins. Failure messages print the measured millimetres.

The backdating matters. Without it, a page written a moment before ImgEdit is constructed falls inside the two-second allowance and counts as new, so the "from before" row would test nothing. For the replaced-file row, the rewrite may land in the same second as the first write, so modification time alone might match. The byte size of an A4 page at 150 dpi differs from a 100 × 50 mm one, though, so suits() should still reject it. I also rely on the saved settings' default size mode being true size, so the prepared layout really differs in the third row. That is probably so, but I should confirm it in PrintSettings.

The rows now run one after another against the same output directory. cups-pdf stamps its files in whole seconds, and the test picks the newest PDF since one second ago. A previous row's PDF could therefore be mistaken for this row's. Waiting 1100 ms before taking the start time keeps the rows apart. The skip when no test cupsd is running stays as it is.

Beyond the test, this relies on ImgEdit dropping its advance PDF on display() and in its destructor, so each row's control cleans up its temporary file. PdfInAdvance's destructor removes that file. The wait for an abandoned layout is pushed onto the global thread pool so the window does not block on it.